When automatic gauge selection is on, every gauge whose data the session has gets turned on. Some catalogue rows share the same default place: pace and speed, heart rate and distance, power and weather, clock time and time and date. When a session has data for both rows of such a pair, both are enabled and draw on top of each other, which looks broken. For each shared place, automatic selection should keep only one gauge. It should prefer the one shown by default, and a lone gauge should keep its place.

Right now `select_gauges_automatically` walks the catalogue and sets each row's `enabled` param to `gauge_available_in_session` for that row's kind. Nothing checks whether two enabled rows sit at the same x and y. Pace and speed share 0.073/0.667, and heart rate and distance share 0.073/0.75, so a session with both speed and pace data stacks two panels in one spot. While I'm in the catalogue I also want to respace the left column by the height of a text panel, so pace/speed, heart rate/distance, cadence and calories sit one under another.

I'll first build an array of wanted flags for all rows, then thin it with a catalogue-level helper, then write the params. I'm detecting places by exact equality of the catalogue's x and y. That is reliable here because the shared rows use identical literals, and it means I don't keep a hand-written pair table that could drift. Within a place, a row that is on by default beats one that is off, and otherwise the lower row index wins. This is a strict total order, so the most preferred row is never dropped. Every other wanted row at that place meets it and is cleared, and a group of three would also resolve correctly.

The test should check the full mixed case: pace, heart rate, weather, time and date, and cadence survive, while speed, distance, power and clock time are dropped. It should also check that speed, power and distance alone all stay because their default-on partners are absent, that clock time alone stays, and that an empty set stays empty.